Several source files do not match the project's configured formatter. In this file the ternary continuation in lineEnd is misaligned by one column, and a replace call is wrapped although it fits on one line. Reformat to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

lineEnd picks "\n" or "\r\n" by looking at the first newline in the contents. Its second branch is indented one column past the "?" above it, where the formatter wants the two lined up. In withValue, when findKey locates the key, the code replaces the value span with the UTF-8 value. That call is split over two lines even though it fits within the column limit. The same drift probably affects other files, such as the JPEG encoder signature and an exiftool call in a test. So I should run the formatter over the whole tree rather than fix lines by hand, which is the likely cause of the drift.

Only whitespace and line breaks change. The conditions, the replace arguments and the newline choice all stay the same, so no new test is needed. The existing tests for value replacement and line-ending detection should still pass unchanged, and a formatter check in dry-run mode should report nothing afterward.